The SMO solver spends most of its time where it needn't. Problems of 4096 variables or fewer never shrink. Even when the active set is small, every step still updates the gradient of every variable and costs several kernel launches. The stall rule watches for a new smallest gap. On unscaled data the gap can sit above its first value for millions of steps while the objective keeps falling, so the solver either runs far too long or stops for the wrong reason. Solves should be much faster on shrinking-friendly problems and stop reliably once steps no longer lower the objective. Results must stay the same.

Today `solve` shrinks only when `l > 4096` and shrinking is on. Each iteration calls `selectWorkingSet` and then `updateWorkingSet`, and the gradient update launches over all `l` variables whatever `J` is. A shrinking pass runs `selectWorkingSet`, then the per-solver virtual `reduceWorkingSet(wx1, wx2, J)`. After that it copies `status` back to the host, rebuilds `activeList` there and copies it to `active`. Shrinking therefore narrows only the selection scan, not the gradient work. There is also a fixed cost of a few launches plus host round trips per step, which dominates when `J` is small. The stall rule has two parts. One stops on an unmoved step, and only when not shrinking. The other stops when the best gap has not improved for `max(stallSteps, 100 * l)` steps. The gap is a poor progress measure, and the unmoved check is skipped entirely under shrinking.

My plan is to let shrunk variables' gradients fall behind and catch them up lazily. `updateWorkingSet` will pass `active.data` and `J` to the gradient launch. When `J >= l` it passes null, so the whole set runs in index order. I keep `caughtUpAlpha`, a snapshot of alpha taken at the last catch-up, and `shrinkFlags`, the status from the last pass. `catchUpGradient` then adds Q_ts times the alpha change to each shrunk target, taking the kernel rows of the variables that moved. Rows come from the MRU cache in batches of `slots() - 1` at most. A row queried inside a batch is newer than every row outside it, so it survives the batch. Both `reduceWorkingSet` and `restoreWorkingSet` catch up first. The shrink pass itself becomes one base-class device launch, `launchShrink`, parameterised by `nu`, which writes the kept count to device memory. That lets me drop the two virtual overrides, `reduceCap`, and the host-built `activeList`.

For small active sets, `takeSteps` picks between two paths. When `J` fits one selection block (`WSS_THREADS * MIN_ITEMS_PER_THREAD`), it runs many steps in one launch through `runOnDevice`. Otherwise it falls back to `stepByStep`. The device run reads cached rows through `deviceRows()`, which returns a slot table plus per-slot stamps. If it hits an uncached row it reports a miss. I then query the missing rows on the host and relaunch. The cache has to merge device stamps into its LRU choice in `victim`, and `initGradient` must call `forget()` instead of setting `used = 0`, so that the slot table and stamps stay coherent.

The stall rule moves to the objective. `SmoDelta` gains `decrease`. The starting objective is 0.5·Σ α(G+p), or 0 on a zero start, and a watch stops when a window of steps has not lowered it by more than 2^-40 of its magnitude. The window stays `max(stallSteps, 100 * l)`, and I lower the `stallSteps` default to 1,000,000. An unmoved step now restores the full set when `J < l`, and it only counts as a stall when nothing is shrunk.

Edge cases need care. If eps is met on the shrunk set, I restore and take exactly one step. If that step moves a multiplier without meeting eps, I shrink again at once. A pass costs O(l), so passes wait at least `SHRINK_STEPS` (1000) steps unless `J == l`. The "*" marks keep their old meaning by printing only for `l > 4096`. Before the offset and objective are computed at the end, the whole gradient must be caught up. `statusIn` is refreshed from `shrinkFlags`.

Tests should pin down several things. Solutions with and without shrinking should agree with each other and with earlier results, on both core and nu solvers, for small and large `l`. A case where the active set drops below one block should exercise the device path, including cache misses under a tiny cache. Finally, a case with eps below reachable precision should end as stalled rather than running on.